Users who open a .vstpreset saved with release 1.1.3, the version before the sidechain switch existed, need it to load cleanly in the current plugin. Every stored setting, such as band thresholds, gains, solo and bypass flags, input and output gain and effect amount, should come back as saved. The Sidechain switch should end up off even if it was on before loading, because old presets never knew about a sidechain. Without this, an old preset can silently keep a sidechain enabled and change how it sounds.

The host test suite runs each case for two formats (parameter 0 and 1), and .vstpreset is VST3 only, so the new case skips the other format. To load a preset the way a DAW would, I go through JUCE's extensions visitor. The plugin's getExtensions hands me a VST3Client, and I call setPreset with the file bytes. The fixture comes from MBC_FIXTURES_DIR as preset-1.1.3.vstpreset. I still need to add that file, and I should confirm the directory macro reaches this test target. Before loading I set Sidechain to 1, so the test proves the load actively turns it off and does not just leave it at its default.

The likely fault is in state restore. When the saved state has no Sidechain entry, the loader probably skips that parameter and leaves whatever value it held. The fix belongs in the state-loading code: a missing sidechain entry should be read as "off", and other parameters that are absent should keep their normal default handling. I want to handle the missing key explicitly. Resetting every parameter before each load would be a bigger behaviour change for newer presets.

For the checks, I compare normalised host values against plain values mapped through each range, because getValue returns 0 to 1. The expected numbers are the ones written in the fixture. I spread them across bands, flags and the global gains so that a parameter ID that moved or was renamed would show up. I use a small tolerance of 1e-5. I assert that each parameter exists first, so a rename fails clearly instead of crashing on a null pointer. I also assert that loader.loaded is true, so a rejected preset can't pass by leaving values untouched.